Server menu captions stay in English when another interface language is chosen. Each caption ("Automatic", "Server 1" to "Server 3") should appear translated, and the wording that translators see should match what the menu actually asks for.

ServerCaption returns Translate("Automatic") for tag 0. For any other tag it builds "Server %1" with the number filled in, and only then passes it to Translate. The translation table holds each caption whole. The text that gets looked up is assembled at run time and never appears in the source as a literal. My guess is that this is why the entries for "Server 1" to "Server 3" never reach the table, or never match it. The server label helper, the licence captions and several error messages elsewhere have the same kind of gap.

I would rather spell out every caption as its own literal in a table indexed by tag, so that each translatable string exists verbatim. I prefer this to giving translators a "Server %1" pattern, because the table is keyed by whole captions. The catch is that the new table indexes by tag with no bounds check, unlike the server label helper, which falls back to a plain number outside 1–3. I still need to confirm that the callers only ever pass tags 0 to 3. The translation files probably need the four whole captions as entries. A test should check that each tag from 0 to 3 gives the expected caption, both in English and in at least one other language.